Opening an NT volume reports a refusal in several different ways. Some calls return a result struct, others a null pointer plus a status and message filled in through out-parameters. The refusal text reaches the user in each case, so it is easy to lose or mix up. I want one uniform result that carries the volume, or the status and message, through every mount and open path.

Right now OpenNtVolume returns NtVolumeOpenResult, a struct holding the volume, status and message. NtfsVolumeControl::Mount takes status and message by reference and returns a bare unique_ptr. NtVolumeOpener::OpenVolume fills a message out-parameter. Callers like OpenWritable have to copy the message by hand and then return nullptr, so the status gets dropped along the way. I plan a single templated MountResult in the ntctl header, forward-declaring NtVolumeControl so the template can default to it. NtVolumeOpenResult becomes an alias for the NtVolumeControl instantiation. A converting move constructor from MountResult<Derived> lets Mount return a result for the concrete type that still converts to the base result, because unique_ptr<Derived> converts to unique_ptr<Base>. The implicit constructors, one from a unique_ptr and one from a status plus message, keep returns short. I prefer a template to a plain struct for exactly that derived-to-base case.

After that, OpenWritable returns the original refusal when the hiberfile check fails, instead of nullptr. RebuildReservedHiberfile and CrossCheckNtfsBitmap then read .Message, and DriveSession's opener override and Mount's definition need updating, which I still have to go through. A test should check that a refused mount keeps both its status and its message through the conversion, and that a successful one moves the volume across.